Tests that drive a modal dialog, such as the new transponder import or the network editor, need a short way to act as the user: look at what the dialog shows, do something in it, then accept or cancel. Today each test has to write that script out by hand.

The test helpers already let a test make a change through the document (`Change`) and reach the current list's filter field. Modal dialogs are probably scripted through the test prompt as a `std::function<int(QDialog&)>`: the user's part plus the dialog's result. That pairing becomes common now. `ImportTransponders` opens `CImportTranspondersDlg` through `m_prompt.RunModal` and applies the plan only when the result is `QDialog::Accepted`. `EditNetworks` opens `CNetworkEditorDlg` the same way. Writing a lambda each time that inspects the dialog and then returns a code is noisy and easy to get wrong.

I'll add a small inline builder. It takes the user's part as a `void(QDialog&)` callback and an optional result that defaults to `QDialog::Accepted`. It returns the function the prompt expects: run the part, then return the result. The callback is moved into the capture, so no copy is left tied to the caller. Tests should cover both outcomes. On accept, the plan's Added and Merged transponders land as one edit. On `QDialog::Rejected`, the store must stay exactly as it was.